When the help window is active and the application raises a question box, the box is parented to the help window. If the user then presses F1, help follows the box as its transient child, so each window becomes the other's parent. A box should belong to the main window, or to the active editor window when one is open. That editor then stays open until the question is answered.

Today MessageBoxPrompt::Owner returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). When help has focus, that is the HelpWindow. HelpWindow::FollowModalDialog makes help a transient child of whatever modal is running, so pressing F1 while such a box is up links the box to help and help to the box. The fix is to step from a HelpWindow to its parentWidget, which is probably the main frame. Then, if the owner is a QMainWindow whose central widget is a QMdiArea with a current sub-window, I return that editor sub-window. The box then belongs to the editor it is asking about. An active modal widget still wins first, so nested dialogs keep their owner.

I could instead rely only on HelpWindow refusing to follow dialogs it owns. But a box owned by help should not exist in the first place. The test should run with and without an editor open. It raises a box while help is active and presses F1 during the box. It checks that the box's owner window is the main frame, or the editor's frame, and that help's transient chain ends at the main window without looping.